The whole-file tests mix two concerns. Besides what the document decides while reading a file, they also check how a kept section that runs to the end of the file is reported. What a file becomes is supposed to be pinned by the golden cases. Those expectations should live in one place, and the file's header should say plainly which cases the golden data covers.

The AreaFile suite's header says it covers what the document decides while reading a whole file: whether it was read in part, where it stops, and what the load tells the builder. What a file becomes is left to the golden cases in tests/data. AKeptSectionThatRunsToTheEndOfTheFileStopsTheLoad breaks that split. It builds five files, each a Room followed by an unfinished kept section. Two are HELPS with no closing tilde: one text without its end, one with a "0 $" line lacking its tilde. The others are a SOCIALS with no terminator, a MOBOLD that just stops, and an OBJOLD ending on a bare "#". For each it checks that Load fails and that exactly one Error, "has no end: the file ends inside it", is told at line 9. That is a fact about the file's outcome, so it is a golden case, and keeping it here duplicates and splits the expectations.

I will drop the test and widen the header to name the end of a file inside a record or a kept section as golden territory. Each of the five variants still needs to be pinned. Before dropping it, I have to check that tests/data has golden cases for them that assert the failed load and the single error at its line. If the golden format cannot express a failed load with its message and severity, that needs a look first.